The page benchmarks still build pages with a short-lived build context and tear them down by calling endPages on the start page. Pages are now meant to end when the context that built them goes, as the app's device sessions and the tests already do. The benchmarks should build and tear down pages that way, so they measure the lifecycle the app actually uses.

Both BM_Build1000Labels and BM_Phases create a PageBuildContext on the stack, read the document through an XMLReader, take initialPage(), and end with page->endPages() after hide(). In the first benchmark the context even dies at the end of the timed lambda, while the page lives on. Elsewhere the model is moving so that what a context made lives exactly as long as the context: the test Reading helper says so, LivePage keeps the context as a member, and the gauge test ends its pictures by resetting the Reading. The benchmarks have to follow. Otherwise their teardown exercises a path the app no longer takes, and in BM_Build1000Labels the context would end the pages too early.

I'll hold the context in a std::unique_ptr that outlives the page. In BM_Build1000Labels it is declared outside the timed lambda and created inside it. In BM_Phases it is created before the reader, which takes *made. Teardown becomes hide, page.reset(), then made.reset(), then sendPostedEvents. In BM_Phases all of that stays inside the timed "end" phase, so the cost of ending pages stays counted there. The build phase in BM_Build1000Labels now also includes one heap allocation for the context, which is negligible. In BM_Phases the reader still refers to the context after made.reset(). That is harmless because it is not used again before the iteration ends, but the order deserves a comment. Running the benchmarks should show every iteration tearing down cleanly, with nothing carried over into the next one.